Several forms repeat the same check before moving keyboard focus to a button: it must be visible and enabled, and only then does it get focus. The copies can drift apart. I want one shared way to focus a button only when it can take focus, so that every form behaves the same.

Today the same two lines appear in many places: cmdSave_Click, SwitchLanguage, DateListClicked, txbCell_DblClick (twice), frmRun::FocusRun, frmConfigure::FocusAccept and frmDurations::cboSortBy_Click. Each one tests isVisible() and isEnabled() and then calls setFocus(). If the rule ever grows, for example to check the window too, each copy would need the same edit, and one is easy to miss. I'll add a small helper in a ui/Focus header, FocusIfUsable, that takes the widget and runs that same check. Each call site then becomes a single helper call in a file that includes the header. Other forms may have more copies, which still need a look.

DateListClicked has an extra !blnStepping condition. It moves out into the caller as a plain if around the helper call, so behaviour does not change. A test should show that a hidden or disabled button does not get focus, and that a visible, enabled one does.